The benchmark session builds its own startup state (scripted devices with nothing to play, an App on them, the display opened, the cursor shown, the view reset as File/New). That copy can drift from the state tests start in. Benchmarks should start from exactly the tests' state, so results measure the same program.

Today BenchSession builds its own start. It makes ScriptDevices from empty text and an App on them, opens the display on app.io.gfx, calls mouse_cursor(app.io, 1) and reset_view_for_new. The tests have their own session in tests/support/session.h that probably does the same, so the setup lives in two places and can drift apart without anyone noticing. I could add a shared setup function and call it from both, but deriving from testing::Session is simpler. The bench then inherits the devices, the app and the copy rules, and can't diverge. I still need to check that Session's default constructor runs an empty script and exposes `app` to derived classes.

There is one real difference. Tests read a trace of what is drawn, and a user's redraw keeps none. So BenchSession clears app.view.trace after the base constructor runs, and benchmarks don't pay for recording. I need to confirm the draw code treats a null trace as "record nothing" rather than dereferencing it. Benchmark code that reaches `devices` or `app` through BenchSession should keep compiling if Session names those members the same way. A small test could pin down that a BenchSession starts with a null trace and otherwise matches a fresh Session's view.